The test harness offers two separate ways to change how the program under test starts: a replacement executable and a separate wrapper command list. Only one file-handle test uses the wrapper, to run under strace. We want a single way to choose the started program, with the strace test keeping its current coverage.

Today run_tool seeds argv from options.wrapper, then adds the TAGLOOMSMITH_RUNNER value when it is set. After that it probably adds either options.exe or the default tool. The only wrapper user is TooFewFileHandles. For starved cases it builds a strace command with -fqq, a log path, openat tracing, EMFILE injection and one -P per starved path. That is a whole extra option field just to put a prefix in front of the tool. Since exe already swaps in a different program, I can set exe to "strace" and move the strace flags into args. I then append tool_path() so strace gets the real binary, followed by the normal -d, -o and -s arguments. This means declaring args before the starved branch.

One ordering difference needs a look. When the runner variable is set, it would now come before strace instead of after it. It would therefore wrap strace rather than the tool. I also need to check how exe is placed in argv.

The Diagnostics table has an empty -o row with two trailing booleans. The case struct probably has one fewer field now, so that row should carry only one flag. I need to confirm this against the struct. The test should still skip when strace is missing, and it should still show the starved paths failing with EMFILE.